Search totals are about to be kept between requests so that repeated paged searches do not recount matches each time. Any write that can change what a search counts must invalidate those kept totals. Today, creating or updating a directory row while indexing starts goes unnoticed, so searches could report stale totals for that directory.

In the indexer, ensureDirectoryRow either updates an existing directory row, setting its alias, icon, order, visibility and index_status to "running", or inserts a new row. Both go straight through Database (ExecPrepared/InsertPrepared) and not through DBSession. So the generation bump that DBSession's write path will carry does not cover them. Totals are keyed by the index generation, and a count is only reused while the generation stays the same. Any path that writes directory rows outside the session therefore has to move the generation itself. I add BumpIndexGeneration after the update and after the insert. The insert's result goes into a local first so the bump runs before the return.

I bump even when the statement fails. An extra bump only costs recounting the totals already kept, while a missed one leaves a stale total, so bumping always is the cheaper mistake. The admin directory store needs the same treatment for its direct Exec calls. A test should start indexing a new directory and then check that a cached search total changes or is recounted, rather than reusing the count from the earlier generation.